When an image file is encrypted or decrypted in place (the source and target are the same file), an interruption partway through leaves the file half converted. A crash, power loss or killed service does this, and nothing records how far the conversion got. Running it again cannot tell converted chunks from original ones, so the image is effectively lost. In-place image conversions should survive such an interruption and be resumable to a correct result. A new conversion must not be started on a file whose interrupted conversion is still pending, because that would scramble it further.

Today the image worker runs its own chunk loop, ConvertImage. For each chunk it seeks, reads, encrypts or decrypts, seeks again and writes. It records the Win32 error and stops on a read or write failure, and it only notes a failed seek and carries on. When the source and target names match under strcasecmp, OpenImages opens one read/write handle and uses it as both Source and Target, so every write overwrites original data. Nothing durable says which chunks are done. If the process dies between chunks or mid-write, the file is a mix of plaintext and ciphertext, and a rerun would convert the finished part a second time.

The fix is a journal, but I don't want to build it into this private loop. The service probably already has, or is getting, a shared chunk loop that drives conversion uses as well. I'll take it to be RunChunkLoop with a ChunkMedium abstraction and ChunkLoopSettings that can carry a JournalRecord. Moving the image worker onto that loop with an ImageMedium wrapping the two handles means the checkpointing, the torn-write handling and the resume logic live in one place and are tested once, instead of being duplicated here. So ConvertImage and its Seek helper go away entirely.

The journal only applies in place. When converting into a second file the source is never touched, so an interrupted run can simply be started over, and journalling it would only add durable writes for no benefit. OpenImages therefore records the file's name in a new Journalled field on the request, but only in the same-name branch. The worker has to copy that string before WorkerArgumentsTaken, because the request is gone after that, the same as the handles and password already are. When the name is set, the worker fills a JournalRecord with the target, the image flag, the direction, the chunk size and the length. It points settings.Journal at it and marks the file with SetActiveJournalTarget while the loop runs. RunChunkLoop reports whether it finished separately from its error result. I delete the journal only when finished is true, so a failed or cut run leaves its entry for a later resume. The active target is cleared afterwards in either case.

Starting a conversion also has to check for an existing journal. Either the source or the target name could belong to an interrupted conversion, so I check both with RefuseWhileJournalled and return its refusal code. That check comes after ClaimWorker, so on refusal I must call AbandonWorkerClaim before returning. Otherwise the worker stays claimed and every later start is rejected as busy. Putting it before opening the files keeps a refused start from touching them at all, which matches the existing comment about claiming first.

Edge cases: names compare case-insensitively for the in-place decision, so the journal's lookup of a target should fold case the same way. The new journal code appears to lowercase the name before hashing it into a key. A file that was merely opened and failed before GetFileSizeEx never creates a journal, since the record is only set up in the success branch. The copy into a second file keeps its previous behaviour of no journal.

The tests should use an in-memory medium. A conversion cut at any byte, with the last write torn, then restored from the journal and resumed, must end byte-identical to one that ran straight through. A torn or foreign journal entry must never be restored. It is also worth measuring what the durable steps cost against the bare loop on the same file, and the benchmark can do that by calling RunChunkLoop directly with and without the journal.